The check controls (TZJFCheckBox and TQXCheckControl) each handle the mouse entering and leaving in their own copy of the same hover logic. The two copies must stay in step, and they can drift apart unnoticed. The library should have one shared behaviour: the hover flag tracks the mouse even while disabled, and the control repaints and fires OnMouseEnter/OnMouseLeave only while enabled.

Today both Dispatch methods have their own CM_MOUSEENTER/CM_MOUSELEAVE case. Each sets the hover flag from the message, returns early if the control is disabled, and otherwise calls Invalidate and then OnMouseEnter or OnMouseLeave. Only the TQXCheckControl copy has a comment explaining the disabled case. The shared helper file already has qxMouseNoticeWhileEnabled, which answers whether the message was a mouse notice, so I am adding a companion in the same style. It takes the control, the message, a reference to the control's own flag, and the two events, and returns true when it has handled the message. Each Dispatch then calls it first and returns on true. That keeps the switch for the remaining messages unchanged. I'm not reusing qxMouseNoticeWhileEnabled because it has no flag to update.

TZJFCheckBox needs the QXTypes include. Order matters and must be preserved. The flag is set before the enabled check. Invalidate runs before the event handler, so a handler sees the new state. A test should pin this down: while disabled, entering and leaving still toggles the flag but neither repaints nor raises an event. While enabled, the right event fires once for each notice. Other messages fall through to the switch.